When the game runs on a machine whose renderer draws on the CPU, every frame that differs from the last, even by one pixel, is converted in full and the whole window is sent to the window system again. Most frames change only a small area, so this wastes CPU on exactly the machines that have least to spare. On X11 the window's surface may also still pass through the software GL renderer. Only the changed parts should be converted and sent. Tests should be able to check what the window shows, and a trace should say which presentation path was chosen.

Today, before any presenting, `Present` calls `SameAsShown`. It memcmps the whole back buffer row by row against a copy in `shown` and skips the frame when the two match and `presentAgain` is not set. Otherwise it copies the whole frame. On the window-surface path, `PresentOnWindowSurface` then wraps the entire back buffer in an RGB565 or RGB555 SDL surface and lets SDL convert and scale all of it onto the target. So the comparison already finds that something changed but throws away where. The cost of conversion and of the window update is always that of a full 640×480 frame, whether a cursor moved or the whole scene changed.

I want the comparison to produce the changed rectangles and to keep the copy of the frame shown. That belongs in its own piece, a `ShownFrame` in a new window_frame header. `Take(back)` returns the rectangles that differ and updates the copy, and `Forget()` replaces the `presentAgain` flag, so the next frame comes back as one whole rectangle. I could have kept `SameAsShown` and added rectangle tracking beside it, but the one-bit flag and the separate copy would then duplicate state. Every place that set `presentAgain` (expose, resize, restore, show, display mode change, window creation) now calls `Forget`. The streaming-texture path uses `Take` too, still only as a yes or no, because it uploads the whole texture anyway.

On the window surface, the fast path is the common one: unscaled (view size equals the frame), no lock needed, and a target format of RGB888 or ARGB8888. For each changed rectangle, clipped to the frame, I expand the 16-bit rows from the kept copy into the window's buffer at the view offset. Then I hand just those rectangles to `SDL_UpdateWindowSurfaceRects`. When the change is a single rectangle equal to `back.Bounds()`, I treat it as a whole frame: clear the borders if the window is larger, and call `SDL_UpdateWindowSurface`. Scaled windows and other pixel formats keep the old full SDL conversion, so correctness there does not depend on the new code.

Edge cases. A resize can hand back a new surface, or the same pointer with new dimensions, which starts blank. So I remember `shownOn` and its width and height, and `Forget` when any of them differs. After a failed draw or texture update, what is on screen is unknown, so I also `Forget`. The texture-creation failure now falls through to that same path instead of returning early. An empty change list returns true without touching the window. Window creation resets `shownOn` as well.

On X11, SDL would otherwise back the window surface with a texture of the same software GL renderer, so each frame would still be rasterised. There I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" once I have dropped the renderer. `RendersInSoftware` gains an out-parameter naming the renderer and GL rasteriser, so `DebugOutput` can report which path was taken and why. The measurement tool separately gains a memcpy-of-one-frame reference, printed alongside the empty-window wake-up cost.

For testing I add `ShownColor(x, y)` on `SdlPlatform`. It maps a 640×480 point through `view`, reads the 32-bit pixel off the window surface, and returns 0xRRGGBB. It returns nothing when the window surface is not in use or its pixels are not 4 bytes. A dummy-driver test should present a blue frame, then change only a red rectangle and one green corner pixel, and present again. It should check that inside, edges, just-outside points (the rectangle's right edge is exclusive) and the far corner all show the right colour. That proves partial updates land in the right place and leave the rest intact.